When a user types a command the tool doesn't know (a typo, or a command from an older version), the command-line parser reports a generic parse error that doesn't say which word was wrong or what commands exist. The tool should instead name the unrecognized command, list the valid commands, point to --help, and exit with the usage exit status.

Today RunCommandLine hands the arguments to CLI::App::parse, and any CLI::ParseError goes straight to app.exit, which prints CLI11's own message and maps a zero exit code to kExitOk and anything else to kExitUsage. For a mistyped command the user gets a message about an unexpected extra argument rather than "you named a command that doesn't exist". I'll intercept in the catch. The error must have a nonzero exit code, so --help, which also arrives as a ParseError, still goes through app.exit. Also, app.get_subcommands() must be empty, meaning no command actually parsed, so errors inside a real command keep CLI11's wording. Then I find the command word myself: the first argument that doesn't start with '-', skipping the value that follows --game. An empty string counts as a word. I compare it against every registered subcommand name and print the full list if it isn't one.

If no such word exists, or the word is a real command, the helper returns false and the old path runs unchanged. Tests should cover a typo giving kExitUsage and listing the commands, "--game foo" not being taken as a command, and --help still returning kExitOk. I should also check that other options taking values don't get mistaken for the command word. Only --game is skipped.